Number fields in the editor pages silently throw away keys they refuse. A "." typed into a whole-number field just vanishes. They also silently clamp an out-of-range value on commit, so users don't know why their input changed. The field should briefly say what it accepts, and say when and to which bound it clamped. On frequency fields it should name the model's limit.

Today CVXEdit's numericKeyPress accepts and drops any character that acceptsCharacter refuses. commit() clamps the parsed value to m_lower or m_upper, re-formats it and reports it, with no feedback either way. I want a static acceptedText(inputClass) that describes what Decimal, MarkerSyntax and Whole fields take. A refused printable character shows that text in a short FieldNote by the field, and control keys stay quiet. In commit() I track whether the clamp hit the lower or upper bound and show "Clamped to <shown>, <limit>". The limit wording is a per-field pattern, set through setLimitText and stored in m_limitText, with %1 filled by "lowest" or "highest". When no pattern is set it falls back to "the %1 value allowed". That lets frequency pages say "the model's highest frequency" without CVXEdit knowing about models.

The page base needs a limitText option that passes through to setLimitText. Its own notes for values moved by ordering rules or unit switches are separate. A test should pin down that a value equal to a bound produces no note, since the checks are strict comparisons. Values above and below the bounds should each name the right word. A tab or other control key should give no note.